The container search tests cover hit testing but nothing else a container does for its children. Two behaviours that callers depend on have no tests: reading and writing a descendant's text, fixed width, fixed height and user data by name through the container's sub-control accessors (including the oddly spelled SetSubControlFixedWdith/GetSubControlFixedWdith), and applying the manager's VScrollBar/HScrollBar defaults to scroll bars a container creates. Tests should pin down the whole-subtree, case-insensitive lookup, the results when no control has the name, and that new scroll bars take the defaults and the right owner.

The container search tests stop at hit testing of overlapping floats. The sub-control accessors on CContainerUI, which look a control up by name and then get or set its text, fixed height, fixed width or user data, have no coverage. Neither does the way a container sets up its own scroll bars. Both are easy to break without anyone noticing: a lookup that only searches direct children, or a case-sensitive name match, would still pass every existing test. I am writing tests that state the intended behaviour rather than changing the container code. If a test fails, that points to the code that needs a look.

For the sub-control test I build a tree with a control nested two levels down and another that is a direct child, so a single check covers both the deep and the shallow lookup. I set the text using an upper-case name and read it back with the lower-case one to fix case-insensitive matching. I also check that attributes from the markup come through the getters: the height given in the XML, and the user data. The misspelled "Wdith" accessors are public API, so the test calls them by those names and does not assume a corrected spelling exists. The missing-name cases matter as much as the found ones. Every setter should return false, the text and user-data getters should return empty strings, and the size getters should return -1, which callers can tell apart from a real zero size.

For scroll bars I declare Default entries named VScrollBar and HScrollBar in the window markup, carrying a width with a line size and a height respectively, and then enable both bars on a container through attributes. The test asserts that both bars exist, that the vertical one has the default width and line size, that the horizontal one reports itself horizontal and has the default height, and that its owner is the container. The owner check matters because scrolling messages probably reach the container through it.

I reuse the existing Tree helper and its Find, and cast the root to CContainerUI the way the surrounding tests do. Whether the manager's defaults are actually applied when a bar is created, and whether the sub-control lookup already walks the whole subtree, still needs checking in the container source. If either does not, the fix belongs there, not in the test.